Inflating a large input range allocates an output buffer sized at twice the input plus a margin, up to the limit, before any data is decompressed. A long range that holds only a short stream plus trailing bytes then wastes a large allocation. The first buffer guess should stay modest and grow only as real output arrives.

Right now inflateAll sizes out once, up front, at the smaller of size * 2 + 256 and limit. The SIZE_MAX check only guards the doubling against overflow. So a multi-megabyte input range reserves twice its length even when the deflate stream inside is tiny and the rest of the range is unrelated trailing data. The loop already grows out with grown(out.size(), limit) whenever used reaches out.size(), so the first guess does not need to be large. Growth handles big outputs.

I'll cap the first guess at 1 MiB, keep size * 2 + 256 below that, and still honour limit with a three-way std::min. I test size < kFirstGuessMax / 2 before doubling, so the doubling can't overflow and the SIZE_MAX branch goes away. Below roughly 512 KiB the behaviour stays the same. A test should show that a large range with a small stream decompresses correctly, that output larger than the cap still comes through via growth, and that a limit smaller than the guess is still respected.